Columns that must later show longer texts are widened by hand in several windows, each with its own padding and font handling. In the step list the wheel-pair caption column can end up sized inconsistently and lose its width when a caption arrives. Sizing for texts to come should match how the grid fits columns to their text, and never narrow them.

Today FlexGrid can only fit a column to the texts it holds or that its source names. autoSizeColumns applies kMinFittedWidth and kTextPadding and stores the result as twips. Callers that need room for texts to come each measure on their own. SpiegaWindow::fitSteps uses its own kCellPadding. ArchivioElencoPage adds 8 pixels with the plain font. keepColumnsInSight and fullSize each sum the visible column widths separately. I want the grid itself to widen a column to the widest of a list of texts, bold or plain, using the same fitted rule as autoSizeColumns, and to take the larger of that and the current width, so it never narrows. A width measured this way should then survive the layout refresh when one of those texts is set, because the fit agrees with it. I'll pull widestOf and fittedTwips out of namedWidth and autoSizeColumns so both paths share them.

I also want a shownColumnsWidth helper that skips hidden columns. fullSize and keepColumnsInSight can then use it. In SpiegaWindow I replace the hand-rolled code with the new grid call. In ArchivioElencoPage I drop the fixed widths for the date and wheel columns and leave the widths to the texts the list names. That page still needs a check that those names cover the widest values.

A test should widen a column for two long bold captions, then set each caption after a flushLayout and confirm the width stays the same. It should confirm that a shorter list leaves the width alone, and that hiding a column takes it out of shownColumnsWidth.